The library's headers are included by bare module paths such as "appserver/Sessions.h" and "foundation/HttpPackets.h", which are generic enough to clash with other projects' headers. Includes should name the project explicitly so installed or embedded copies resolve unambiguously, and the tests must follow.

This test of the content handlers pulls in its subject header, "appserver/ContentHandlers.h", plus KXGlobal, ServerController, Sessions, Startup, AppInfo and HttpPackets by bare module-relative paths. Those paths resolve only because the include directories point at the source root. Once the library headers sit under a kx/ prefix, these spellings stop resolving. The fix is a mechanical rename to "kx/appserver/..." and "kx/foundation/...", which matches the kx namespace the file already opens. Adding the old directories to the include path as a shim would keep working, but it would keep the ambiguity the rename is meant to remove.

"support/SessionTestDoubles.h" is a test-support header, not a library one, so it keeps its current path. The other test files get the same treatment, and so does any platform/ include. The build's include directories probably need a look as well. The test itself is a compile check: the file should build and its existing cases should still pass, with no change in behaviour.